Custom table styles defined in an xlsx file's styles part are lost when the workbook is opened and saved again. The tableStyles block is skipped on load, so a saved copy drops the style names, the default table and pivot style names, and the format of each style element. Users who build custom banded or header styles in Excel find them gone after a round trip. The saved file should keep these styles, including which formats each element uses and its stripe size. Odd entries in the source should not break loading or produce a file that fails validation.

Right now ReadTableStyles in the xlsx record loader just calls Skip on the reader and ignores its list and dxfOffset arguments. ReadStyleSheet has no case for xmltag::tableStyles, so that element lands in the default branch and is skipped as well. Nothing about custom table styles survives into the workbook globals. The existing TableStyles member is a TTableStyleRecordList, and it is probably shaped around BIFF8 records, so I'll give the xlsx side its own list, XlsxTableStyles, on the globals rather than bend that one to fit.

On reading, I take defaultTableStyle and defaultPivotStyle from the container. For each tableStyle I take name, plus table and pivot, both defaulting to true. For each tableStyleElement I map the type to a slot and resolve dxfId plus dxfOffset. I do that sum in 64 bits so that an offset can't overflow, and I reject anything negative or above INT32_MAX. An element only counts when its type is known, it has a format, and that slot is still unused, so the first element of a type wins. Size defaults to 1. Any child that isn't a tableStyle gets skipped. ReadStyleSheet resets g.XlsxTableStyles before reading it with offset 0. The DXFs are read in the same loop, and the indices point into that list.

The writer has to emit tableStyles after dxfs. Its dxf indices are remapped, so it needs a WrittenDxf mapping for each element. An element whose format didn't survive is dropped, and the count is recomputed from what is actually written. pivot or table is written as "0" only when false, and size only when it isn't 1. When the list is empty, nothing is written at all.

The test should load a fixture that has a duplicate headerRow, a totalRow without a dxfId, a stripe of size 2, and a table-only flag mix. I'll check that the parsed fields match those choices. Then I'll save and confirm that each written element points to a dxf with the same content, whether that's a border, font or fill. Finally, lint_xlsx.py should come back clean on the saved file.